The headless tour of the launched shop program only covers the launch guide and the tabs of the root. Screens you reach by opening them (pushed or presented), including ones that only make sense once logged in, never get a snapshot. The tour also waits a fixed, short slice of real time for the server after each step. Slow answers or pictures still loading therefore end up in half-drawn PNGs.

The tour should wait until the program has actually gone quiet, with a bounded real-time limit, before each snapshot. After the tabs, it should also capture every registered tour stop, logging in first for the stops that need it.

Today `letSettle` turns the run loop with a predicate that is always false for `networkPause_` seconds, which defaults to `kNetworkPause`. Then it advances the manual clock by one step. It has no idea whether requests are still in flight. A fixed 0.3 s is either too long on a fast run or too short when the sample server is slow or pictures are still loading, and the tour snaps anyway. The tab loop is inlined in `run()`, and `run()` stops after the tabs, setting `completed_` from whether the bar had items.

I want a real idle condition. `net::HttpClient::requestsUnderWay()` gives me a count, so "quiet" means it is zero. The wait runs `runUntil(networkIsQuiet, left)` against a steady-clock deadline, then advances the clock by one step so animations finish and short timers fire. Only if the network was quiet and is still quiet after that advance do I return true. A timer that fires during the advance can start a new request, so I loop instead of trusting the first quiet moment. When the deadline passes I log how many requests are still under way and return false. The tour still snaps in that case, because a late picture should not end it. `left` is clamped at zero so `runUntil` never gets a negative limit. I make the wait a public static taking a host and a limit, because the road-test support probably wants the same notion of idle. A private overload forwards `idleLimit_`.

The constructor parameter changes meaning. `networkPause` becomes `idleLimit`, with a default `kIdleLimit` of 5 s in the header. I rename the clock constant to `kTourClockStep` so it is not confused with anything else of that name, and I replace every use of `letSettle` with the wait.

Next come the stops. I pull the tab walk out into `snapTabs`, which now also fails on an empty bar. Then `run()` iterates `TamvoTourStops::of(host_.idiom())` and calls `snapStop` for each. A stop that wants a login goes through `logIn`. If the login manager already says `isLogin()`, I return true. Otherwise I log in with the member and MD5 password from settings, falling back to the demo credentials, and turn the run loop until a shared optional is set by the success or failure callback. The callbacks hold a `shared_ptr` so nothing dangles if the limit passes first. Success requires both the callback result and `isLogin()`. Afterwards I post "userLogin", as the login screen would, so observers refresh. `openScreen`/`closeScreen` handle push versus present. After each stop I close the screen and advance the clock one step so the next stop starts from the root. `completed_` becomes true only when every tab and every stop is snapped.

An alternative is keeping a fixed pause but making it longer. That only makes runs slower and still gives no guarantee. Polling the request count is the honest signal.

The tests should pin down the order and the names of the files. With the guide already done, five tabs come first, then the registered stops in order, named by class name with consecutive step numbers. Each file should be nontrivial in size, `completed()` should be true, and a stop marked as needing a login should leave the login manager logged in with exactly one "userLogin" post. Registered stops must be cleared in teardown so tests do not leak into each other.